Today a heap size set with -m or -h can exceed what the engine's memory can actually serve, because collecting a full heap needs as much memory again to copy into. When a collection then cannot get memory, the process ends. Oversized requests should be refused at startup with a clear message, and running out during collection should raise the heap's resource_error(memory), leaving the heap as it was.

Right now heap_overflow's contract says a heap that may not or cannot grow raises its resource error, but when not even the live cells fit, the process ends. The collection's no-memory policy is fatal or refuse. The root cause is that the heap bound comes from -m, or from a quarter of physical memory up to DEFAULT_HEAP_BOUND_MB, without regard to the arena. The arena may be unable to hold a heap that large plus the copy made during collection. I want one figure for the largest heap the arena can serve as it stands. I take the free capacity, keep back a sixth of the whole capacity for the code zone and stacks, and halve the rest for the copy. I also cap it at MAX_HEAP_REQUEST.

I declare that figure next to heap_overflow so that startup can use it too. The heap bound gets clamped to it. When -m or -h asks for more, an error names the value that can be served. That is better than quietly shrinking the request. The fatal policy becomes collect-what-fits: the heap collects what fits and gets the error, and the caller throws. enlarge has to take extra room for building that error term. It must also fail when it cannot beat the old size. Tests should pin down that heap_bound_cells_of respects the servable cap and that check_heap_sizes rejects oversized -m and -h.